A page taller than the viewer window cannot be read through from top to bottom today. The reader needs to scroll it with keys, a scroll bar and auto-play. Stepping back to the previous page should open that page at its bottom, so reading runs on naturally.

Today TImageControl fixes the page's draw rectangle through ApplySizeStep and ApplyLayout. Both set FOffsetX, FOffsetY and FDrawRect from the layout. Nothing lets the form move an already laid-out page by a given amount while keeping its size, and that is what scrolling, the scroll bar and placing a page at its bottom all need. I want a small MoveTo(x, y) that takes the new top-left corner, keeps FImageWidth and FImageHeight, sets the offsets and rebuilds FDrawRect the same way ApplySizeStep does. It draws nothing, because the form's MovePage repaints pnl_Work itself. A relative move would also work, but callers already compute absolute tops such as TopShowingBottom and TopForScrollValue, so an absolute position is simpler.

The edge case is overflow. A large offset plus the image size could go past int. I check x + FImageWidth and y + FImageHeight in long long against the existing Fits helper and ignore the move if either fails, so FDrawRect never wraps. A test should pin down three things: a move keeps the width and height, FDrawRect equals the offsets plus the size, and an out-of-range move leaves everything unchanged.